When the parameter dialog cannot create its window at all, the host is told the user cancelled, not that something failed. The failure should be reported as an error. Help and F1 should also open the manual at the section for the page being shown.

Today `Run` returns `QDialog::Rejected` whenever `Create()` fails or `m_bFailed` is set. `ShowModal` maps `Rejected` to `E_ABORT`, so a window that never came up looks exactly like a user Cancel. I don't want to change what `Rejected` means, because Cancel and a failed start are still rightly aborts. Instead I split the check. If `Create()` fails and `m_bFailed` is already set, `Run` keeps returning `Rejected`, probably because that failed start is handled as before. If `Create()` fails with no such flag, `Run` returns a separate negative code, `kNotCreated`, which lands in `ShowModal`'s default branch and becomes `E_FAIL`. The header comment and that default case should mention it.

Separately, `ShowParameterDialog` already knows the node type of the page it opens. I pass that type to the model as the help topic, so Help and F1 from the window or the tree open the right section. Tests should pin that a creation failure yields `E_FAIL` rather than `E_ABORT`, and that switching pages updates the topic.